Writing the camera-format output is spread across the conversion. The driver manages the temporary file and the final replace. The phases write chunk heads themselves. The conversion state keeps the destination index, the movie list size and the per-second video figures as loose fields. Anyone who wants to change the output layout, or reuse it, has to touch every phase. I want one place that owns the destination file from creation to keep-or-discard, along with its layout and bookkeeping. Output bytes, error lines and the summary figures must stay exactly as they are.

Today convert_avi calls platform::create_temporary_beside into state.dest_file.handle and keeps the temp_path string itself. That path is threaded into discard, which closes the file (swallowing FileError), removes the temporary and closes the source. On success the driver closes dest_file and calls platform::replace_with_temporary. Meanwhile write_metadata_chunks emits IDIT, the INFO list and the JUNK head with put_u32 and seeks to HEADER_AREA_SIZE. write_movie sets movi_size to 4, writes the movie LIST head with a zero size for finalise_output to patch, and sizes out_index. The state carries movi_size, out_index, largest_second_video_bytes and seconds_over_video_limit. So the file's lifecycle and its layout have no single owner.

I'll put all of that behind a writer member of ConversionState. It holds the destination file and its temporary path, and offers create, keep and discard operations. It also owns the movie list size, the index and the per-second figures, and does the chunk writing: metadata chunks, the movie list head and chunk bytes. The driver then only asks it to create, keep or discard, and discard no longer needs a path argument. I could keep temp_path in the state and just add helpers, but then the lifecycle would still be split between the driver and the phases, and each phase would still reach into raw bytes. The "Error: op 'file' failed: reason" text moves into a function. That way, code other than report_failure can probably produce the identical line, and what the console prints stays unchanged.

Some details need care. discard must stay noexcept and must still close the source quietly. The summary must read its figures from the writer. The run_phases asserts have to look at the writer's file position and movi_size. write_movie lends the source window's bytes to the writer. That is only sound because window_hold and window_take flush the destination before they read over those bytes, so their flush calls must target the writer's file. The "would be larger than 4 GB" refusal still comes from destination_size before anything of the movie is written, and otherwise from the writer's check while writing, within the frames' leeway.

Other places have to follow. The tests that open the destination directly need to use state.writer.dest_file, and write_metadata_chunks keeps setting date_text before handing it over. Tests should pin down a few things. The position after metadata is still HEADER_AREA_SIZE, with the filler not written. A refused or failed conversion leaves neither a temporary nor a destination behind. A completed one replaces the destination. The summary figures and the error line text match what they are today.